Bringing a window to the front in tests is unreliable. The helper can report the window as active while keyboard focus still sits in the previously focused window, so the next simulated key lands in the wrong place. It should return success only once typed keys really reach the requested window.

Today `activate` waits for the window to be exposed, then loops until the deadline. Each pass raises the window and, only when `focusOnX11` fails, calls `activateWindow` and `QApplication::setActiveWindow`. Success is whatever `QTest::qWaitForWindowActive` says. On the X11 path Qt's notion of the active window only changes once the server's focus events come back, and `isActiveWindow` can be true while `QApplication::focusWidget()` still belongs to another window. So a test that types straight after `activate` can send keys to the old window.

I will call `QApplication::setActiveWindow` on every pass, whatever `focusOnX11` returns. It only updates Qt's internal state and asks no window manager for anything, so it is harmless alongside the X11 request. After the active-window wait I will also wait, through `waitUntilSettled`, for a condition that requires the window to be active and the focus widget to be either null or inside this window. Each wait is capped at 1000 ms or the remaining deadline, whichever is smaller. A test should pin down this case: focus starts in one window, a second window is activated, and a key sent next reaches the second one.